When rows are exported as pretty-printed JSON, the whole set is first copied into one JSON tree and then dumped, so memory roughly doubles on large exports. The output should stay byte-identical to today, a two-space indented array ending in a newline, without holding that second full copy.

Today jsonDocument builds an nlohmann::json array, pushes an object with "time" and "labels" for every Row, and returns document.dump(2) plus a newline. Any nlohmann exception during the dump becomes a failure carrying "Error: " and the message. The cost is that every row exists twice, once in the vector and once as a JSON node, and all of it lives until the final string is made. I will build the text directly instead. I keep one small json object per row, dump it with an indent of two, and add two more spaces after each newline so the object sits one level inside the array.

Edge cases are the separators and the empty vector. The first element gets "\n  " and later ones ",\n  ". The closing is "\n]\n", or "]\n" when there are no rows. Per-row dumps now sit inside the try, so a bad label string still yields the same failure. A test should compare the output with the old whole-array dump(2) plus newline for zero, one and several rows, including a label with multiline or escaped content.